The edge-pictures tool shows how pivra-make's output looks on a dark page: the GIF, the matted GIF, the WebP, and the flat and coin looks. It has nothing for the new chat destinations, though. Now that pivra-make can size and encode for Slack, WhatsApp and similar apps, we need a picture of that result where it will actually appear. That means a 128-px Slack emoji sitting in a line of text, and a 512-px WhatsApp sticker as sent, both in a dark chat. This lets reviewers check the edges and the scale before anyone ships a preset.

Right now the program runs pivra-make several times. It makes the spin as a GIF, as a GIF matted for a dark page and as WebP, then the flat and coin looks as WebP. After that it builds two sheets: edges-on-dark.png, filled in main, and looks-on-dark.png from SaveLooks. Nothing in it uses the destination presets, so the output that users will drop into a chat never gets looked at.

I'll add two more pivra-make runs to the same chain of Run calls, so they share the single "pivra-make failed" message and exit code 1. The first is emoji.gif with --for slack and --matte #313338. GIF has only one-bit transparency, so the emoji needs to be matted to the chat colour I'm going to paint behind it. The second is sticker.webp with --for whatsapp and nothing else. WebP keeps alpha, so no matte is needed. I won't pass --scale, --size, --frames or --frame-time with either preset. The --for slack preset fixes the side itself and refuses those flags, and for --for whatsapp the quality is chosen by the fit, so a --quality flag would be refused. The preset should decide everything.

For the picture itself I'll write a SaveChat next to SaveLooks, so main stays about the edges sheet. It paints a dark chat background matching the matte (0x313338), a round avatar, a bold name line, and a text line that names the two outputs. Under the text go the emoji at its natural size and then the sticker at its natural size. I don't enlarge anything, because the point is to see the real pixel size in context. The sheet's width comes from the sticker and its height from the two images, plus fixed gaps and line heights. That way the sheet follows whatever sides the presets produce, and I don't hard-code 128 or 512 anywhere in the layout.

I'll take one frame from each using GifFrame and WebpFrame, the same helpers the other sheets use, and use frame 1 as elsewhere. If either comes back null, the output couldn't be read back, and I return 1 straight away rather than writing a sheet with a hole in it. The final return chains the edges sheet, SaveLooks and SaveChat with &&, so any failed save gives exit code 1.

The header comment at the top of the file needs a sentence for the new output. The fonts are Liberation Sans at size 11, and text rendering depends on what fonts the machine has. That only affects the look of the sheet, not whether the program succeeds.

For testing, this is a picture generator, so the check that matters is running it and looking at chat-on-dark.png. The emoji should sit cleanly on the chat colour with no light fringe, and the sticker should keep its own transparency. Separately, the pivra-make tests should hold the preset behaviour that this relies on. Those tests should cover that --for slack refuses the side and frame flags, and that --for whatsapp refuses --quality. They should also cover that a budget that can't be met writes nothing and exits with code 1.